The helpers that drive the virtual sound input in tests (resetting its state, feeding bytes, failing the next open or start, counting open captures, setting tones, samples or silence, advancing time) use capitalised names like ResetState and OpenCaptures. The rest of the audio code spells functions in lower camel case, such as useCaptureBackend, start and isDelivering. Tests therefore mix two naming styles side by side. The virtual input's helpers should follow the project's usual lower-camel-case convention, and every test that drives them should keep compiling and behave exactly as before.

The fixtures all set up the same way: they pick audio::CaptureBackend::Virtual and call vi::ResetState. They check vi::OpenCaptures in TearDown and push data in through vi::Feed or vi::Advance. Failure tests call vi::FailNextOpen and vi::FailNextStart. The tone and sample tests use vi::SetTone, vi::SetSamples and vi::SetSilence. Nothing is wrong with what these do. The problem is the spelling. Next to audio::useCaptureBackend, in_->start() and in_->isDelivering(), the capitalised vi names stand out, and anyone writing a new test has to remember which convention each call uses.

I will rename the whole vi surface to lower camel case: resetState, feed, failNextOpen, failNextStart, openCaptures, advance, setTone, setSamples and setSilence. The other choice would be to keep the old names as aliases alongside the new ones. I don't want that. It leaves two spellings alive, which is the very inconsistency I am removing. These helpers only serve tests, so there are probably no outside callers to protect. One name needs care: the capture engine fixture already has a member function called feed that forwards to vi::Feed. Once the helper is named vi::feed, that call stays qualified, so it still reaches the namespace function and cannot resolve to the member.

Besides this level-capture test, the same edits go into the capture-engine test, the input-capture test and the input-level test. The declarations and definitions in the vi namespace need the new names too. The virtual capture backend probably calls into that state as well, and it needs a look so that no internal call keeps an old name. Any other test or helper that uses vi should be searched for the capitalised names. Since I am changing spelling only, the compiler catches every call I miss, and that is the main check I rely on.

No new test is needed. The existing suites pin the behaviour and must pass unchanged. Those include the block ordering, where at most two blocks wait. They also include the exact error strings, such as "The sound input is busy." and "The sound input could not start.", and the openCaptures counts of 0 and 1 at each point. The stalled-capture reopening test checks that the capture closes and then reopens. If all of these still pass, the renamed helpers carry the same state and meaning as before.